When a title is built from several files, the sound goes wrong as soon as the files don't share one audio format. If the first file has AC3 at 48 kHz and a later one has AAC, the later file plays silent. If the later one has AC3 at 44.1 kHz, it lands on the disc at 44.1 kHz. Each file should keep its sound to the end of the title, at 48 kHz throughout, whatever the mix. The audio size and bitrate estimates used for planning should also match what actually goes to the disc.

Right now the titleset estimates audio with `ForEachAudio`. It walks every audio stream in every input file and calls `IsCopiedAudio`, which treats any AC3 or DTS stream as copied at its own bit rate and prices everything else at `EncodedAudioRate` (448 kb/s above two channels, otherwise 192 kb/s). That ignores streams the user discarded. It also adds one bit rate per file for what ends up as a single output track. And it uses a copy rule that differs from the one the transcoder applies.

The transcoder decides whether to copy in `SetUpAudio` by calling `AudioCopyAllowed` on the first stream of the slot only. Later files in the same track are never checked. `CopyPacket` then quietly drops packets whose codec differs from the first stream's, which is why AAC after AC3 goes silent. A later AC3 file at 44.1 kHz has the same codec, so its packets are copied as they are and the disc ends up at the wrong rate. The root cause is that the copy decision belongs to the whole track, not to its first file.

My fix is a single rule, `Tav_titleset::CopiesAudioTrack(first)`. It walks the track through `next` until it reaches a discarded stream or the end. It answers yes only if every stream passes `AudioCopyAllowed` (codec, sample rate, bit rate, channels) and shares the head's codec and channel count. I rely on `AudioCopyAllowed` to reject 44.1 kHz; that is probably what it checks, but I'll confirm it in the decisions header. Making the rule static and putting it on the titleset lets the transcoder's `SetUpAudio` and the estimates share it, so they can't drift apart again. Once a copied track is guaranteed to be uniform, the codec-mismatch early return in `CopyPacket` is dead and should go; otherwise it hides mistakes.

For the estimates, I'm replacing `ForEachAudio` with `ForEachKeptAudio`, declared as a private member in the header. It skips streams that aren't audio, are discarded, or are `External()`. For each remaining stream it finds the track's first stream by walking `previous` while the previous one isn't discarded, and hands both to the callback. `GetAudioBitrate` then counts a track once, when the stream is its own first. `GetAudioSize` adds each file's duration times the track rate, because the whole track has one rate.

That rate comes from a small helper, `TrackRate`. It returns `EncodedAudioRate` when the track is encoded. When the track is copied, it returns the largest bit rate along the chain, which keeps the estimate conservative if the files differ. A copied stream that reports a zero bit rate gives zero here, the same as the old code did.

There are a few edge cases. A discarded stream in the middle of a chain ends the walk in both directions, so both the copy decision and the estimate treat what follows as a separate track. Channel counts must match for copying, even between two valid AC3 files. The header comments should describe the new meaning. The test should run a two-file title in two cases, AC3 48 kHz then AAC and AC3 48 kHz then AC3 44.1 kHz, and pin down four things: the conversion succeeds, it logs "Output Stream#1 - ac3, no automatic gain control", every audio frame in the VOB works out to 48000 Hz, and the audio runs on to where the last picture ends.